In the work window, when I pick a date and then close an error message or switch to another program and come back, the window jumps back to today's date and its shift. This throws away what I was looking at. If the activation code itself fails, its error box shows again every time I close it. The picked date should stay put after a message box closes or after I return from another program. The window should refresh only when it is first shown or when one of the program's own windows that it opened closes.

Right now Form::event runs FormActivate on every WindowActivate. The only guard is activating_, and that flag only stops re-entry while the handler is still running. Any reactivation therefore resets TForm1's date and shift. That includes a QMessageBox closing over it, or the user coming back from another application. A failing FormActivate shows its error box, and when that box closes, the window activates and runs the handler again. There is one more cause. DatePicker emits closeUp only on clicked or activated from the calendar. If the calendar is dismissed by Esc or by a click outside, the picker shows a date the grid never loaded. A reset that happens later then looks like the date "coming back".

I want activation tied to two things: the first activation after a Show, and an explicit return from a child window. showModal is the single place that opens the program's own dialogs. It can remember QApplication::activeWindow() in a QPointer before exec(). Afterwards it can call a new Form::returnedFromChild() if that window is still a visible Form and is not the dialog itself. I prefer this to trying to tell in event() whether the activation came from a message box or from another program, because that is unreliable. For DatePicker, I watch for the calendar popup's Hide event through an event filter, so every way of closing it emits closeUp.

The work-window test needs to pin the behaviour down. It picks Monday, closes a real QMessageBox, and activates some other top-level widget. Then it comes back and checks that DateT is still Monday and the grid still shows the Monday staff. The widget test also needs updating. The calendar's window has to be shown and hidden for closeUp to fire, and a second show and hide must count as another closeUp. The existing test where a dialog closes and brings today back should keep passing through returnedFromChild.